When an automatic outcome verdict adjusts a memory's salience, it starts from the stored value as if no time had passed since that value was written. The write then resets the decay clock, so the decay owed up to that point is quietly forgiven. Verdicts should be applied to the salience as it has decayed by now, so stale entries don't get their age erased.

In Retriever::auto_outcome_feedback, s is read straight from the entry's "salience", defaulting to 0.5 when it is missing or falsy, and returning 0 when the value is truthy but not a number. The adjusted salience is written back, and the consolidation pass measures further decay from "_salience_at". Any decay between the last write and this verdict is therefore lost. MemoryEngine::feedback has the same flaw.

I'll wrap the starting value in consolidation::with_owed_decay. It applies the same type half-life rule that the pass's rescored already uses, which now calls the shared decayed helper, and it ignores differences below a millionth so that recently written values stay exact. Copying the pow math into this function would let the two drift apart, so I'm not doing that. The non-number early return stays in front of it. A test should backdate "_salience_at" by one half-life, trigger a verdict, and check that the result is built on roughly half the stored value. It should also confirm that a freshly written salience is left unchanged.